The main window currently offers only the jukebox list tree for browsing. The View/Kind setting already stores a style, and the settings already hold cover-art matrix sizes, image percentages, caption and minimum-tracks options. None of this takes effect, because the window never shows a cover grid or the artist-with-covers view. Guests and operators want to switch between the list view, a cover art view and an artists-with-covers view. They want to do it from the window's menu actions and from the touch layout's button. The current style should show as ticked, should be saved back to the settings, and should respect the configured grid options after a preferences change.

Today RunInitialiseStep, on a GlobalPrefsChange with a jukebox list loaded, applies the queue control settings and rebuilds the tree from View.JukeboxList. It then refreshes the queue, now-playing and state. The cover settings in View are never handed to the layout and View.Kind is never read, so the stored style does nothing. The touch layout is gaining cover grid panels and a style button, and the window has to feed them and stay in sync with them.

On a prefs change I build a TcoverGridOptions from the View settings: cover and artist matrix columns and rows, image width and height percentages, show-captions and MinTracksInAlbum. I pass it to FLayout->SetCoverOptions together with Other.CoverArtPath. Then I apply View.Kind. The layout's SetViewStyle takes the stored number, and ShownKind maps a stored 3 or 4 back to the tree while keeping the number stored. I have to tell stored apart from shown. Settings should keep whatever value is stored, but the ticks should follow what is actually on screen.

For the window side I add three checkable actions in an exclusive QActionGroup: actnViewJukeboxList, actnViewCoverArt and actnViewArtistsCovers. Each one calls a single SetViewStyle on the window. The group only handles exclusivity. I could let each action's toggled state drive everything, but then the layout's style button and the prefs path would each need their own tick logic. Instead I keep one funnel. It writes Settings().View.Kind, pushes the style to the layout only when StoredViewStyle differs (so the button's own call isn't repeated), and re-ticks the actions by name through FindWindowAction against FLayout->ViewStyle(). Looking the actions up by object name avoids keeping extra pointers. FLayout->OnViewStyleChanged routes the button into the same function.

Edge cases. A stored 3 or 4 leaves the tree shown, and the list action ticked, without rewriting the setting during the prefs path. Triggering a style action or pressing the button does write the new style into View.Kind. The button cycles modulo the artists style plus one, so it never produces 3 or 4. In the prefs path I call FLayout->SetViewStyle directly before the window's SetViewStyle. The layout then already has the stored value and the ticks still get updated, which is harmless. The unconditional call probably matters because the grid options have just changed. SetViewStyle in the window must not be triggered by setChecked recursion, and it isn't, since I connect `triggered`, not `toggled`. I also need QActionGroup and the cover grid panel header included.

A test should pin down a few things. Triggering each action updates View.Kind, the layout's shown style and the exclusive check state. The layout button routes through and leaves the matching action ticked. A stored 3 after a prefs change leaves 3 stored and ticks the list view. Cover options from settings reach the layout.